When savemend fails partway through writing the repaired game, for example because the disk fills up or a file size limit is hit, it leaves a truncated game.sav.fixed next to the save. Every later run then refuses to start because that file is in the way, even once there is room again. A failed write should leave the save and its folder exactly as they were, so that simply rerunning works.

Today, when the repair hits Outcome::WriteFailed, RepairOpenedGame prints "Failed write to ...: File too large" and returns -1. The partial output stays open and stays on disk. The same happens when CommitOutput fails. Only the branch shared by short reads, running out of memory and uncompress/compress errors closes repair.out and unlinks outName. Because CreateOutput creates the output with O_EXCL, that leftover file turns every later run into the "is in the way" refusal. The existing test even pins this down by asserting the partial file exists and is at most 2000 bytes.

I'll move the close-and-unlink that the error branch already does into one DiscardOutput helper. It tolerates a null repair.out, and I'll call it on write failure, on commit failure and in the existing error path. The exit status stays 255 and the stderr message stays the same. The test gets renamed. It should check that game.sav is untouched, that game.sav.fixed is gone, and that the folder holds exactly one entry. Then, without the size limit, a second run should succeed and produce the repaired game.